A sideways scroll bar appears in the HTML view when a page has a full-width table. The table ends up only a pixel or two wider than the view because of rounding. Nothing useful lies off to the side, so the bar just wastes space. Only a real horizontal overflow should show it.

Right now UpdateScrollBars asks for the horizontal bar whenever FShowHorzBar is set and the horizontal scroll bar's maximum is above zero. That maximum is how far the page reaches past the viewer. A table laid out at full width rounds up to a pixel or two over the view, so the maximum comes out as 1 or 2 and the bar turns on. I plan to leave the vertical test exactly as it is: any overflow above zero still shows the bar. I only want to loosen the horizontal one.

I'll use a named tolerance of 2 pixels and switch the horizontal test to maximum greater than that. An overflow of exactly 2 then hides the bar, and 3 shows it. Fixing the table layout itself would be cleaner, but the rounding probably lives in the layout engine and is hard to reach. A tolerance is local and cheap. The small downside is that up to 2 pixels of content at the right edge can't be scrolled to.

A test should check that maximum values of 0, 1 and 2 set the horizontal policy to ScrollBarAlwaysOff, that 3 sets it to ScrollBarAsNeeded, and that the vertical policy still switches on at 1.